Find and Find Next are tangled into the main window. Their logic sits among the macro look-up commands, their menu entries are hand-written in the action table, and the last search text is a plain field on the window. The wanted outcome is that text search stands on its own, owning its actions and its state. The menus, shortcuts and behaviour should stay exactly as users know them.

Today Find2Click takes the selection, or else prompts with InputBox, and stores the result in findText before calling searchText. FindNext1Click falls back to Find2Click when findText is empty. searchText runs FindFrom from selStart, warns "文字列が見つかりません。" on a miss, and otherwise selects the match. All of this lives in the same file as the macro commands, and the Find and Find Next rows are listed in createActions. I want a separate search object that owns this logic, the search text and the two actions, and attaches to reMain. The handlers keep their names and delegate to it so existing connections and tests still work. findText becomes a reference to the search object's text, so code that reads the field keeps working. A copy would drift out of sync.

Because the actions come from the search object, createActions must insert them at the top of the Find menu, ahead of the separator. It must also register them with addAction and in actions_ under their object names, so shortcuts and lookups by "Find2Click" still resolve. That depends on the object names matching the old keys, which still needs checking. search_ has to be constructed before findText binds to it, so the member order matters. Tests should pin down that selection seeding, the empty-text fallback, the warning and the menu order all stay the same.